The settings dialogs send values the user never typed. A field reading "17abc" is sent as 17, "99.9" as 99, and "abc" or "x" as 0. Scaled values such as volts, range or cosine are silently cut toward zero, and the multiplier is rounded down. Qmt Short passes 256 to the sensor as 0 and -1 as 255. Each setting should take a text only when it is exactly one number, within its row's range and on its field's step. Anything else should be refused with a message that says what the field accepts, and nothing should be sent.

Today each button reads its field with its own loose helper in settings_editing. LaserPower reads the way strtol does: "  17abc" gives 17, "99.9" gives 99 and "abc" gives 0. LowByte keeps the low 8 bits, so "256" becomes 0, "-1" becomes 255 and "300" becomes 44. ToWord cuts the product toward zero and ToWordFloor floors it. Both clamp to the int32 range and turn nan into 0. CosineWord accepts "0.99995" as 9999 and "x" as 0. Every one of these sends something other than what the user typed. Some of it is never seen: a threshold of 256 silently writes 0 to a Qmt Short sensor.

The cause is that reading, checking and converting are spread across these helpers. Each helper guesses a scale and a rounding rule apart from the setting it serves. I want one reading per setting row, driven by the row's own description: its range, its scale and, for range rows, the scale of the current mode, taken from the RangeModeTable. That reading gives back either the raw value to send or a refusal in words. The tests then build a context of the row from table.Lookup(model, mode) plus the model's mode count, find the row by caption with setting_fields::Find, and check the result.

I could tighten each old helper in place, for example by making LowByte refuse outside 0–255 or by adding a step check to ToWord. That keeps the duplicated knowledge of which field has which scale, and it is exactly that duplication that let Qmt Short go unchecked. Reading from the row also lets the dialog's spin control take its limits from the same source, so it no longer hard-codes 0–255 for the threshold.

The edge cases are what the tests must pin down. The text must be one number however it is spelled: " 1.7e1 " gives 17 and "1e2" gives 100, while "17abc" is refused. "abc" and "nan" get the shared not-a-number message and are never read as 0. A fraction in a whole-number field is refused as not a whole number, for Min. Laser Power with "must be a whole number from 0 to 254". A value finer than the step is refused with its step named: "-0.0019" volts gives "must be a multiple of 0.001 from -32.768 to 32.767", and "0.99995" for cosine is refused. Out-of-range values, including 1e12 and inf, are refused with the word's range. Where a model has its own check, its wording stays: "Min laser power must be between 0 and 254", "Threshold must be between 0 and 255", "Cosine must be between 0 and 1.0000". The round trip of shown decimals must still hold. 0.29 × 100 is below 29 in binary, yet "0.29" must come back as 29. Every raw value from -3200 to 3200, printed with std::to_string, must read back exactly, for both Range Offset and Min. Volts. The range scale differs by mode: 10000 per inch in mode 8 and 100 per inch in mode 4.

Qmt Short still has no checks of its own, but a byte now refuses what it cannot hold. Threshold, Min. Laser Power and Max. Laser Power each report "must be between 0 and 255", and 255 and 0 go through. Min. Range of 40 is still sent, since it fits the word even though it is beyond the row's 30 inch. A mode set in the shared fields record must not change the scale for a model that has no mode list: its one mode stays.

Beyond this test file, the fuzz target's invariants need rewriting: the NearWhole tolerance and CheckWord go away, and each row's reading must match its button. The on-sensor tests need a look: Max dropouts "7.9" is now refused as not a whole number, and Qmt Short's 256 leaves the stored threshold unchanged. The dialog code drops its per-model includes and the old threshold spin.